The BeerXml class's import and export entry points are called `Import` and `Export`. These capitalised verbs stand out against the lower-camel method names used elsewhere, such as `RecipeTransfer::importFile`. They also say nothing about what is moved. Callers in the app, the command-line tool, the benchmarks and the tests all use these names. The entry points should be renamed to lower-camel names that say they import and export recipes. All current callers should keep compiling and behave the same, with every overload, default argument and error message unchanged.

Today BeerXml has static `Import` overloads that read a document, held in memory or read as a stream from a file, into a recipe database and return an optional summary. It also has two `Export` overloads. One returns the whole document as a QByteArray. The other writes recipe by recipe to a QIODevice, takes an optional progress callback that can cancel, and takes a `maxBytes` cap that defaults to `kMaxBytes`. Nothing about their behaviour needs to change. The problem is only the names: capitalised like types, and vague about what is imported or exported.

Lowercasing the names as they stand is not an option. `export` is a C++ keyword and `import` has a special meaning in module code, so a plain `export(...)` does not compile and `import(...)` invites confusion. I rename them to `importRecipes` and `exportRecipes` instead. These follow lower-camel naming and say what they move. `RecipeTransfer` already has its own member called `exportRecipes`, and inside it the call stays qualified as `BeerXml::exportRecipes`, so the names do not clash. Both export overloads keep the same name, so overload resolution between the QByteArray-returning form and the QIODevice form works as before.

Every caller has to follow the rename: the header declarations, the definitions, `RecipeTransfer::importFile` and `RecipeTransfer::exportRecipes`, `cmdImport` and `cmdExport` in the command-line tool, the benchmark helpers, the scale tests, the fixture helpers and this test file. Clang-format will re-wrap a few calls because the longer names push their arguments over the line limit. I should grep for any remaining `BeerXml::Import` or `BeerXml::Export` so nothing stays on the old name. No new test is needed. The existing tests should pass unchanged apart from the call names. They already pin down that the import rejects a file over `kMaxBytes` with the "at most … are read" message, that the export stops at the "larger than the … bytes" limit and writes the whole file exactly at the limit, and that a missing batch yields "no recipe with batch number 99" with an empty document.